The echo check calls two keyings alike by looking only at when their marks start. That fails when two real senders key at the same speed on grids that happen to meet, whether a few ms apart or offset by whole dots. Many of their marks then start together, so a weaker genuine station can be judged an echo of a stronger one and dropped. Echo detection should tell these senders apart: a true echo matches in both where its marks begin and where they end. Real echoes must still be caught, and the check must not be fooled by luck or by mixed keying.

Today `keyedAlike` takes two vectors of mark start times. For each start in the candidate it looks for a start in the stronger station's list within `kSameMarkMs`. If half or fewer match, it returns `Alike::no`. Otherwise it estimates the chance of a match by accident from the density of the other's starts and returns `yes` or `unsure` using a binomial tail against `kAlikeByChance`. `markStarts` builds those lists from a `Keying`. Callers in the batch skimmer, the segment skimmer and the live skimmer pass starts; the segment and live skimmers keep theirs in deques.

Starts alone say too little when two senders share a speed. Each sender keys on a grid of one dot, so if the two grids line up closely or differ by a whole number of dots, a large share of the weak station's marks begin within tolerance of one of the strong station's. The chance model assumes starts fall at random, so it finds this very unlikely and says `yes`. What differs between the two senders is the element each keys. A dot from one and a dash from the other start together but end two dots apart. An echo repeats the same element, so both its edges match.

So I will carry each mark as a start and an end, in a small `MarkSpan` type, and count a mark as heard only if some mark of the other station starts within `kSameMarkMs` and also ends within `kSameMarkMs`. The other list stays sorted by start, so a `lower_bound` on start finds the window. Then I scan every candidate in that window, not just the first one, because several of the other's marks could start close together and only a later one might match the end. I considered comparing mark lengths alone, but start plus end is the stricter test and costs little. I will keep the chance estimate based on start density. Requiring the end to match as well only makes an accidental match rarer, so that estimate stays conservative, and I will say so in a comment. The span for the estimate is taken from the first and last starts.

This ripples outward. `markStarts` becomes `markSpans` and records each mark's end from `keying.lengths`. The list of already-found stations in `Skimmer::stations` holds spans. The tracked stations in the segment skimmer and the live channel's recent history become deques of spans, filled from `symbol.startMs` and `symbol.endMs`. The windowing that trims or filters by time should compare `.start` where it used to compare the bare value. I need to check the other trimming loops, such as the one in live `readChannels`, for the same adjustment.

In the tests, `randomKeying` should return spans whose length is one or three dots, followed by a gap of one, three or seven dots. A `firstMarks` helper replaces the local lambda. The existing echo test jitters both edges by up to 3 ms each and must still give `unsure` at 8 marks and `yes` at 20 marks and at the full run. Unrelated keyings at other speeds must never give `yes`. The mixed own-plus-leak case now needs an explicit sort by start, since spans have no ordering.

A new test should pin down the failure itself. It runs two hundred pairs at random speeds from 15 to 35 wpm. In each pair the weak sender starts a whole number of dots in, from 0 to 19, plus or minus up to 5 ms. The check must return `yes` for none of the prefixes from 8 to 60 marks.